Each instruction-set build of the late network (scalar, SSE2, AVX2, AVX-512) declares its exported build object by hand, and the "compiled without vector code" fallback is also repeated in each file. The result is boilerplate that can drift between variants. These definitions should come from one shared place so every variant is defined the same way.

Right now the SSE2 file closes its anonymous and quorvane namespaces, includes engine/late/FrameLoop.h, and then reopens both namespaces just to define runsHere. After that it writes out extern const LateNetworkBuild lateNetwork_sse2 = lateNetworkBuild<simd::Vec<xsimd::sse2>>(runsHere). When vector code is not compiled in, it defines an empty lateNetwork_sse2 instead. The AVX2 and AVX-512 files repeat the same pattern with their own names and types, and the scalar file writes out its own build object by hand. That is four hand-written copies of the naming convention and three of the empty fallback.

I plan to put both forms into macros, VELL_LATE_NETWORK_BUILD(name, type, predicate) and VELL_LATE_NETWORK_BUILD_ABSENT(name). They probably belong in FrameLoop.h, next to lateNetworkBuild. runsHere then moves up into the anonymous namespace that already holds readAround, so there is no reopening. The predicate still has to be reachable by its plain name at the macro site. That suggests the macro opens namespace quorvane itself, which needs checking. The scalar lambda must pass through as a single macro argument; it has no top-level commas, so that works. A build or link test should confirm that all four lateNetwork_* symbols still resolve and that dispatch picks the same variant as before.